The two bare-syscall receive benchmarks, BM_BareRecvfrom100 and BM_BareRecvfromRelay100, are near-identical copies. Each builds its own socket, fills in its own loopback addresses by hand, and runs the same recvfrom loop. The relay variant differs only in sending one status datagram to the workstation after each receive. The duplication makes it easy for the two baselines to drift apart and quietly stop measuring the same thing. Keep both benchmarks under their current names and with the same measured behaviour, but have them share one body so that the only difference between them is the relay send.

Right now BM_BareRecvfrom100 binds a socket on 127.0.0.1 with a 1 << 20 buffer and builds a sockaddr_in pointing at that socket's own port. Each iteration it pauses timing and calls answers.SendAll, then drains kStations datagrams with recvfrom using MSG_DONTWAIT. BM_BareRecvfromRelay100 repeats all of that. It also builds a second loopback address for room.workstation_sink and follows every recvfrom with a sendto of a default lamp::StatusDatagram. Both close the fd and set the answers_per_tick counter. The address setup alone is written out three times: sin_family, htons of the port, inet_pton of "127.0.0.1".

The real need is that these two numbers get compared with each other. The relay benchmark is meant to be the recvfrom baseline plus the sendto cost. That comparison only holds if the receive side is byte-for-byte the same. Two copies can drift, for example through a changed buffer size, flag or socket option, and the gap between the results would then no longer mean what the comment says.

My plan is to pull the body into one function that takes the state and a bool relay. Inside the inner loop, a plain if around the sendto covers the difference. The two BENCHMARK registrations become thin wrappers that pass false or true, so their names and units stay unchanged. I'm also factoring the repeated address construction into a small helper, LoopbackAddress, which takes a port and returns the filled sockaddr_in. That helper serves the self address and the workstation address.

I considered registering one benchmark with an Arg and branching on state.range(0). That would rename the reported benchmarks to BM_BareRecvfrom100/0 and /1, which would break any comparison against earlier output. Benchmark::Capture was another option, but explicit wrappers keep the existing names and the existing comment placement with no extra machinery. The branch on relay sits inside the timed loop. It is a loop-invariant bool, so the cost should be negligible next to a syscall, and I accept it.

One subtle difference needs care. The non-relay benchmark currently calls Room() but discards the result. The shared version binds ServerRoom& room and reads room.workstation_sink even when relay is false. That is harmless, since the old code already created the room. It does mean the non-relay run now also computes the workstation port, which happens outside the timed loop. The StatusDatagram is likewise constructed in both modes, also outside timing.

The long comment about "the system calls the receive tick cannot avoid" moves onto the shared function to describe both modes. A short version stays on BM_BareRecvfromRelay100. There are no tests for benchmarks as such. Checking means confirming that both names still appear in the benchmark output with answers_per_tick equal to kStations. The relay variant should still come out slower than the bare one, consistent with the extra sendto per answer.